The source formatting is out of step with the project's formatter settings. One lookup table in defaultAnswer is aligned with extra padding, and a few statements elsewhere are wrapped where the formatter keeps them on one line. The wanted outcome is that a formatter run leaves these files unchanged, so that real edits are not mixed with whitespace noise in review.

In defaultAnswer, the static answers table holds the default reply for each of the six button styles, and the first column of its initializer rows is padded wider than the formatter's alignment produces. Elsewhere, a test's "invalid" data row and the overwrite-script condition in frmcapture::cmdCopyToTessaline_Click are split across lines that the formatter would join. The behaviour is fine. The difference is layout only, and it probably comes from the code being written or aligned by hand rather than by the formatter.

I am going to apply the formatter's output instead of adjusting the alignment by hand, so the result matches what later runs will produce. Every change is whitespace: the table entries, the `buttons < 6` bound, the `def` selection and the `!= vbYes` check stay the same. No new test is needed. The existing tests for message-box default answers and collision handling should still pass unchanged, and that confirms the semantics are untouched.